Taking the last n characters of a text currently walks the whole text, often twice, even when only a short tail is wanted. This function sits on paths being sped up. Its cost should depend on the tail asked for, and its results must stay the same.

Today lastChars counts every character with charCount. Unless n covers them all, it then calls offsetOfChar to walk forward again to character total − n. For a long text and a small n, that is two full passes to find something that sits near the end. I will instead walk backward from the end once. Continuation bytes are skipped, and every other byte counts as one character. When the count reaches n, the cut falls at that byte. Fixing up the two helpers would still need the total count first, so counting from the end is the direct way.

The edge case is continuation bytes at the very start, which belong to no character. When the n-th character from the end is the first real one, I return the whole text with those bytes included. That is probably what the forward version does when n is at least the total. To tell the cases apart, I look back past any continuation bytes for an earlier lead byte. This look-back is bounded by how many continuation bytes lie just before the cut. n ≤ 0 still gives an empty view, and an n larger than the count gives the whole text.

Tests should pin down ASCII and multi-byte tails, leading stray continuation bytes with n equal to the character count, the count minus one, and beyond it, and an empty text.